The two compressor entry points, encode_files and encode_named_files, each carry their own full copy of the same call handling. Each one takes the call lock, binds arguments, reads level and threads, checks that the first argument is a list and that output_path is a str, builds the encoder and runs it. The copies differ only in the method descriptor, the name used in the first argument's error message, and which encoder routine runs. This duplication makes it easy for the two paths to drift apart. I want one shared flow, with no change to behaviour or error messages as users see them.

Right now `encode_files_wrapper` and `encode_named_files_wrapper` are nearly line-for-line identical. Each takes a `CallGuard` on `call_lock_of(self)`, calls `bind_encoding_call` with its own `EncodingMethod` (`kEncodeFiles` or `kEncodeNamedFiles`), and runs `check_exact_type` on `bound[0]` against `PyList_Type`. That check is labelled `Str::filepaths` in one wrapper and `Str::entries` in the other. Both then check `bound[1]` against `PyUnicode_Type` as `Str::output_path` and build an `Encoder` from a `reinterpret_cast` of `self`. Finally they call either `run_on_paths` or `run_on_entries`. Any fix to the validation order or to the lock handling has to be made twice, and that duplication is the whole problem.

I plan to move the shared body into one helper in an anonymous namespace. The helper takes the method descriptor, the `Str` name for the first argument and a pointer to the `Encoder` member function to call. A member-function pointer fits here because both run routines take one `PyObject*` and return `PyObject*`. I considered a template on the run routine, or passing a lambda. Either would work, but the member pointer keeps the helper an ordinary function with a short call site. While I am in here I will swap the raw `reinterpret_cast<CompressorObject*>` for `as_compressor(self)`. I need to confirm that `as_compressor` exists and does the same cast, and add it if it does not. The two public wrappers keep their signatures, so the method table that registers them needs no change.

The order of operations has to stay exactly the same. The lock is taken before binding. The first-argument check runs before the `output_path` check, so a call with both arguments wrong still reports the first one. The `CallGuard` still lives for the whole helper, which now includes the encoder run, just as it did inside each wrapper. I also have to pass the right `Str` to each wrapper, because mixing up `filepaths` and `entries` would change the error text without anything else failing.

The tests should cover each entry point separately. Passing a non-list first argument should produce an error that names `filepaths` for `encode_files` and `entries` for `encode_named_files`. Passing a non-str `output_path` should name `output_path`. A valid call to each should still produce the same output as before.